Saving a file today goes by its path again at save time. Whatever that path names at the moment of the save gets written, even if a link or folder on the way was changed after the file was read, or the file itself was changed or removed meanwhile. The replace also drops much of what the old file had: ACLs, extended attributes and other hard links, and the owner and group for anyone but root.

The save should write exactly the file that was loaded. If that file is no longer the same, the save should write nothing and report that the file changed. Everything the caller is allowed to keep should survive the save. The settings file must not be written through links or folders that belong to another user.

Right now `ReplaceFileContents(path)` starts at the path string and follows the chain with `finalTarget`, which calls `lstat` and `readlink` on each name and rebuilds relative targets against `FolderOf`. It then checks `WriteRefusal` on that path and creates a `TTempFile` in the folder, also given by name. `Commit` renames over the target path. Every one of these steps resolves names again. The header promises only the permission bits, plus owner and group when root is running. The load in `LoadFile` opens the file on its own and drops the descriptor. Between load and save, then, nothing ties the saved name to the bytes that were read.

I want the save to work from what the load actually opened. Redoing the path resolution more carefully would not do that. So the load resolves the path once with a new `ResolvePlace`. It follows each link relative to the folder it sits in and keeps that folder open. `OpenLoadedFile` then opens the regular file in that folder and records its `stat`. `RememberLoad` keeps the result, and `TakeLoad` hands it to `SaveFileAtomically`. From there every step uses the open folder: `openat`, `fstatat`, `renameat`. `WriteRefusal` and `TTempFile` change to take a folder descriptor, and `Commit` takes a bare name. Just before the rename, `SameFile` compares device, inode, size, modification time and change time. Any difference, or a missing file, gives the new `Changed` step, and nothing gets created. `SaveFileAtomically` maps that step to `EFileChanged`. A path that was not loaded just before is opened as it stands at save time.

To keep attributes, `KeepAttributes` copies owner, group, every mode bit including setuid and setgid, and every extended attribute. ACLs come along as `system.posix_acl_access`. The xattr listing has to handle ENOTSUP as "none" and retry on ERANGE when the list grows between calls. A rename cannot keep everything in some cases: the file belongs to another user, it has other hard links, or some attribute cannot be set. In those cases I still flush the new bytes into a temporary copy first, then write them over the original in place with `pwrite`, keeping its inode. For that, `TTempFile` gets `Flush` and `Keep` separate from `Commit`, plus `Remove` for a kept copy.

I considered RENAME_EXCHANGE to close the last small gap before the rename. I am leaving it out: a rename replaces the name itself and never writes through a link swapped into that gap, and not every file system supports it. Writing in place every time would bring back torn files after a crash. Both of these go into the header comment next to the existing O_TMPFILE and mkstemp notes. A file with no write bits still binds root.

Temporary files should not outlive an interrupt. While one can still be removed, a SIGINT, SIGTERM or SIGHUP should remove it, so `TTempFile` records itself in a slot for the signal handlers. The handler side in the signal cleanup code needs a matching look. The settings path keeps using `ReplaceFileContents`, now with an overload that takes a `TPlace`. The ini `Flush` resolves the place first and refuses it through `ownedByUser` when a link on the way belongs to someone else (`foreignLink`), or when the folder does. That covers root running with another user's configuration folder. The backup copy should read through `LoadedFd`.

Tests should pin the core promise with `SetSaveSeam`. The seam runs after the copy is flushed and right before the final check. Changing or replacing the file there must give `Changed` and leave the file exactly as the seam left it. Further tests: a hard-linked file keeps its inode and both names show the new bytes; setuid bits, a user xattr and an ACL survive the save; a deleted file is not recreated; and no temporary name remains after any failure.